Screen readers currently announce decorative pictures, such as backgrounds, bars and the logo, by the base name of their image file. That is noise to a blind user. Pictures that carry no text should be silent and hidden from assistive technology, while pictures with real text still get read.

Right now ControlAccessible::Name() goes through a fallback chain. It uses the shown text if there is any, then the page name for MTabLayout, then the color name for CArea. After that, if the control has an image, it returns the completeBaseName of the image file with backslashes normalised. For a kPicture control with no words, that means the reader speaks something like a file name. In state(), kPicture shares a branch with kText and kProgress and only gets readOnly set.

The fix is for Name() to return an empty string for kPicture once the earlier branches have produced nothing. That way a picture with shown text keeps its name. I give kPicture its own branch in state(): it stays readOnly and is marked invisible when Name() is empty, keeping invisible if it was already set. The filename fallback still applies to other kinds with an image. Hiding these pictures is better than giving them a generic label, because decoration should not be announced at all. Tests should cover three cases: a textless picture has an empty name and is invisible; a picture with text keeps its name and stays visible; and a non-picture control with an image still gets its file base name.